The path that writes message nodes ahead of time, with a CRC computed early and pre-encoded data blocks placed later, is more machinery than the writer needs. It adds a second route for every block write and every property context. Remove it so messages are written one way only, and keep behaviour for ordinary writes unchanged.

Right now the heap code exposes AllocationOffset, which finds where a HID's allocation starts in its heap block by reading that block's page map. Its only purpose is to locate bytes in a prepared property context that a caller patches later. The same ahead-of-time scheme runs through several other pieces: the PcPlaces overload of WritePropertyContext, SealBlockImage taking a precomputed CRC, the crc parameter of NodeDatabase::WriteBlock, WriteEncodedDataBlock and AheadEncoding, and AddPreparedMessage with the prepared branch in StoreMessage. I could keep AllocationOffset as a general helper, but nothing else should need it once the prepared path is gone.

So I drop it here, along with its declaration and comment in the header. DecodeHeapPage and PageBounds stay as they are. StoreMessage then always calls WriteMessage. WriteBlock copies the payload as-is only for internal blocks and runs EncodeBlockData otherwise. SealBlockImage computes the CRC itself with Crc32. I still need to grep for any remaining callers, PreparedFits and PlacePreparedMessage probably among them, and for tests of the prepared path. Existing tests should confirm that blocks written for each crypt method still pass VerifyBlockImage and read back correctly.